Recording a stream always goes through decoding and re-encoding today. For MP3 stations this costs quality for nothing, because the station already sends MP3 frames that could go straight to a file. I want a recording of an MP3 stream to hold the station's own bytes, unchanged, covering exactly what the listener hears. That means following playback rather than the download, which runs ahead. Splitting into song files at title changes should still work, and a recording started with the song buffer should begin at the current song's first frame. Other codecs keep recording as they do now.

Right now `audio()` counts `audioBytes_`, hands the bytes to the user callback and feeds the ring. Once they are decoded they exist only as PCM. The decoder only reports input positions through `decodedFrom` when the stream has ICY titles, because `reports.position` is set only in the `else` branch. Even then, `decodedFrom` only moves title marks from byte positions to PCM frame positions. So nothing links a PCM frame the mixer reads back to the compressed byte it came from, and without that link I can't write raw bytes that line up with what is heard.

Writing bytes to the file as they arrive in `audio()` would be simple, but it would be wrong. The download runs ahead of playback by up to the buffer, so the file would hold audio the user hasn't heard yet. Its song splits would also not match the titles, which are timed to playback. The mixer has to decide what gets written. The bytes therefore need to stay around until they are heard, or longer with the song buffer, since that recording starts at the song's first frame. I'll keep a byte history sized `Stream::kSongBytes + kMaxBufferBytes`. I'll create it in `startAudio` only for `Codec::Mp3`, after the HLS codec mapping, before the threads start, and append to it in `audio()`. I limit this to MP3 because its frames stand alone and can be concatenated as they are.

To link PCM to bytes, `decodedFrom` will run whenever there is a history, not only for ICY titles. In that case it records a pair: the current PCM frame (`totalWritten / kFrameBytes`) and the input byte. I have to compute `frame` before the early return on empty `byteMarks_`. Without that, a stream with no pending titles would never record a start. The queue only drains while something plays, so I cap it at 1024 entries and drop the oldest. Half a second of PCM holds only a few dozen frames, so the cap only matters while nothing plays.

In `readPcm`, under `marksMutex_` because the decoder thread pushes to the queue, I'll pop every start whose frame lies before `first + got`. Each one goes into an optional `starts` vector with its offset inside the block. A start that lies before `first` is clamped to offset 0. The public `Stream::readPcm` gets the extra parameter with a default of nullptr, and `Stream::history()` exposes the history.

The mixer side changes too. `mixOne` collects the starts. It sets `songByte` from the first start at or after each title cut and sets `heardByte` from the last start. For a raw encoder, it pushes bytes up to each start and cuts before the frame a title begins with, so each part ends cleanly on a frame boundary. Afterwards it drops history before the smallest byte still needed. That is `songByte` with the song buffer and `heardByte` otherwise, lowered to each raw encoder's `nextByte`. The encoder feed needs a file-backed mode. In that mode `nextPart` opens a new file instead of spawning a process and writes no WAV header. Reaping must be skipped when there is no pid.

A test should check several things. Start offsets are relative to the block, and early starts clamp to 0. A part ends at the byte where the title's frame begins. The start queue stays within its cap while nothing is read. The history is trimmed only up to what the song buffer or a lagging raw encoder still needs. Non-MP3 streams get no history and keep their current position reporting.